The integration test fixtures for info data and the login chain each repeat the same long setup sequence to simulate an installed program tree. It covers queue discard, user folder, stored user name and password, data version file, and resets of market hooks, tables, tick bias and request queue. The copies can drift apart. I want a single shared preparation that every such fixture uses.

Right now InfoDataTest::SetUp starts the loopback sockets and then does the same steps that LoginChainTest::SetUp does. It discards the socket queue and points the user folder at the ZenkUser directory. It writes the user name into the Server section of the user ini and sets the login session password. It writes kDataVersion as four raw bytes to Zenk/data/ver.id in tree_, and it clears market load hooks, market tables, the tick-count bias and the request queue. The two copies already differ slightly: only one keeps the comment explaining why the version file holds the current version. That drift is the reason to fold the steps into one helper that takes the tree, user and password. Fixture macros or a shared base class could also work, but a plain function keeps each fixture's window-class setup as it is.

Socket startup stays inline because ASSERT_NO_FATAL_FAILURE has to abort SetUp. The helper needs to do the remaining steps in the same order. In particular, the queue discard has to come after the sockets start. Both fixtures have to switch over, and any other integration fixtures probably should too, which needs a look. The existing tests passing unchanged is the check that nothing was lost.